The message box test is heavier than it needs to be. It shows a parent window, polls up to 500 times for the modal box through a self-rescheduling callback, and keeps a retry counter. I want it reduced to a single read of the box from inside its own modal loop, with the check still outside the loop, so the test is easier to read and maintain.

Today messageBox builds and shows a parent QWidget. It schedules a std::function that looks up QApplication::activeModalWidget and, while nothing is modal and tries stays under 500, reschedules itself every 10 ms on the parent. Once it finds the box it records text, title, icon and buttons and closes it. ShowMessageBox gets the parent. The polling is there in case the box is not yet up on the first tick. But a zero-delay single shot fires only once the event loop runs, and here that loop is probably the box's own modal loop, so the box should already be active then. That makes the retry loop, the counter and the recursive std::function dead weight.

I'll replace all of this with one QTimer::singleShot(0, this, …) lambda that captures only seen, and pass nullptr as ShowMessageBox's parent, which also drops the parent window. The lambda still closes whatever is modal, even a box it did not expect, so a wrong widget cannot hang the run. The QCOMPARE stays after the call, so a failure cannot leave the box open. The expected string stays the same: the message text, title Vandrel, NoIcon and a lone Ok. If the box ever fails to be modal at the first tick, nothing closes it and the run hangs in ShowMessageBox before the comparison is reached.